When a G-code read-back adds paths to the document, the plug-in is unloaded before the document is saved and released. Paths the plug-in added can hold objects whose code lives in the plug-in, such as their parameter records, so saving or tearing them down after unload can crash. The path listing should also report how many holes each drilling path holds.

Right now `Run` collects the added paths, calls `plugin.Unload()`, and only then saves with `zuhost::SavePartDocument` if a save path was given. It also returns `kSaveFailed` early when the save fails. Objects that the plug-in built, like the parameter records hanging off added paths, probably have code from the plug-in's module. So saving them, or destroying them when the session or document goes away, may run code that is already unloaded. The fix is to save first and then release the document with `session.SetDocument(nullptr)` while the plug-in is still loaded, and only after that unload it. For this to hold on the failure path too, the early return has to go. I keep the outcome in a `result` variable that starts as `kOk` and becomes `kSaveFailed` on error, and the release and unload happen in both cases. Only moving the unload call to the end of the function would not be enough: the session probably still owns the document, so that document could outlive the unload unless I release it explicitly.

The bridge now splits drill groups into paths of their own, so each drilling path has its own drill points. `ListPaths` should show that count. For a path whose `PathKind` is `kDrillingPath` and whose `geometry` is set, it adds ", N holes" from `geometry->drill_points.size()`. Other paths print as before. A test should check that a failed save still releases the document before the unload, and that drilling paths list their hole count.